When a GLR log line merges or moves a stack whose index is beyond the ones the model keeps, the model should mark that stack's state as unknown using the same marker the rest of the model uses. Today a bare -1 is used instead, and the "lost" check relies on any negative value. These need to agree so lost-state detection stays correct.

Inside the GLR branch of the line parser, the `kept` lambda takes a stack number. If that number is below kSplitStacksMax it returns `lastOf` for it, and otherwise it returns a literal -1. The lost flag is then set from `kept(m[4]) < 0`. That ties two things to the value -1: the meaning "state not known" and the test for it. Elsewhere the model presumably uses kUnknownEntry to mean "no known state". If that value is not -1, or if other negative values in `lastOf` are possible, the two drift apart. A kept stack whose entry is already kUnknownEntry should count as lost exactly like an untracked one.

I'll bind kUnknownEntry to a local `long unknown` so both arms of the ternary have the same type. Then `kept` returns `unknown`, and lost is set by an equality check against it, not by a sign test. I still need to check that Move() and every other reader of `lastOf` treat kUnknownEntry consistently. A test should drive a merge from a stack index at or above kSplitStacksMax into stack 0 and assert that `lost` becomes true. It should also show that "Starting parse" clears it.